The progress line from the CLI's learn-folders command is misleading. It claims the learnt count comes from "earlier batches" and leaves out messages that were already known and left unchanged. Users need an accurate running total of what has been learnt so far.

In CliLearnFolders, the callback passed to learning.Learn prints a progress line once sofar.counts.read has grown by at least kProgressEvery since the last report. The line reports read messages and sofar.learnt + sofar.moved, labelled "learnt in earlier batches", then "now" and the path. The label suggests this count lags by a whole batch, which is probably not what the callback receives. The sum also leaves out sofar.unchanged, so messages that were processed but needed no update seem to be missing. That makes the total look short next to the read count.

I will reword the message to say how many of the read messages are learnt so far, and add sofar.unchanged to the sum. The path moves into parentheses. I am keeping the existing fields rather than adding a new one to the result struct. It is worth checking whether the final summary after Learn uses the same sum, so the two counts agree. A test should capture the progress output and check that the learnt figure includes unchanged messages and never exceeds the read count.